The barcodeBitmap declaration in the header runs past the line width the rest of the code keeps to. It should be wrapped like the other reformatted code, so that the sources read consistently under one style and a formatter run leaves the header unchanged.

The barcodeBitmap declaration currently breaks after the second QColor parameter, which leaves the first line over the column limit the other sources now follow. In the companion sources the same cleanup is going on: long polygon lists and test expectations are rewrapped, switch cases are indented under the switch with their returns on their own lines, one-line function bodies are split, access specifiers are indented by two, and trailing comments get a two-space gap. This header is one more spot where a formatter pass would differ from what is written.

I only move the line break so that const QColor& background starts the continuation line, aligned under the opening parenthesis. The signature stays exactly the same: digits, vertical, ink, background, width, height, with the same types and order. So callers and the definition need no change, and there is nothing new to test. The one check is that the existing build and tests still pass, and that running the formatter over the file then changes nothing.